The synastry command of vyn-cli runs only in English. Its text output uses English sign, body, aspect and house-system names, and the tables are always opened for "UK". There is also no way to choose which orb set the charts are computed with. Users who work in another language, or who want a particular set of orbs, cannot get that from the command line. They should be able to pick the language with `--lang` and an orb set by name with `--orbset`. A wrong language or unknown set name should give a clear input error that lists the sets that do exist.

Right now TAtlas has a default constructor and Tables() builds a TDataCollection with "UK" hard-coded, both as the collection's language and in SetLanguage. The text writer keeps its own English arrays for signs and house systems and a switch for aspects. So the language is fixed in two places, and nothing touches the orb matrix beyond what the JSON input supplies. I'll have TAtlas take the language string and use it when opening the tables. SetActive(true) gets its own catch for ETableError, reported as a TInputError against "--lang" that names the language. A missing language is the user's mistake, not a broken database. The existing EDatabaseError catch still maps to "atlas".

For names I'll build a TLanguage lazily. It is pointed at the help table, given the country, then activated. The text writer then asks it for sign, body, aspect and house-system names instead of using its own tables, which keeps one source of truth. For orbs, ApplyOrbSet looks the name up in the orb definitions table with FindKey({name, 1}). The index name is set to "" first so the lookup uses the table's primary order; I should check that this index really keys on set name and sequence. When the name is missing, I list the OrbisName values from the orb sets table in the error message. When it is found, I read the set and call SetOrbMatrix on the chart. RunSynastry applies the set only when the chart's fields have no "orbs" key, so explicit input still wins.

Defaults need care. If `--orbset` is not given, text mode uses the language's own synastry set through a token. JSON mode applies no set, so existing JSON callers see no change. Tests should cover:
- a bad `--lang` raising the "--lang" input error;
- an unknown `--orbset` listing the known sets;
- per-chart "orbs" overriding a named set;
- `--json` output without `--orbset` matching what it was before.